When a player's queue is empty, the renderer is still handed the queue's playlist and goes looking for a first item that does not exist. Releasing the renderer also goes wrong once the queue has been swapped or destroyed: the renderer may be left holding the old playlist, or be cleared after another player has taken it over. An empty queue should mean no playlist on the renderer, and a player should release only what it assigned itself.

Today assignQueue always hands the renderer m_queue->playlist() when there is a queue, even when the queue has no rows. It tags the renderer with a "rovaQuickPlaylist" property. detach compares that tag against the current m_queue's playlist. If the queue has been replaced, or is already gone, that comparison no longer matches what was actually assigned, so the renderer is neither stopped nor cleared. The destroyed handler has the opposite problem: it calls assignPlaylist(nullptr) without checking the tag, so it can clear a renderer that another player now owns. It also leaves the property stale.

I will remember what was given in a QPointer m_assigned, stored in the header, and compare the renderer's tag against it in detach. This is the player's own record, so it does not depend on the queue still existing. assignQueue treats rowCount() == 0 as no playlist and returns early when nothing has changed. It is then cheap to run again on countChanged, which covers a queue filling up or emptying out. The destroyed lambda goes away. Whether the renderer copes with its playlist being destroyed under it still needs a look. Tests should check that an empty queue assigns null, that adding a first item assigns the playlist exactly once, and that detach after swapping queues stops the renderer. They should also check that detach does not touch a renderer that another player has since claimed.